Several menu-walk tests named EveryOutputWindowCommandRunsOnAModelWithResults each spell out the same standing answers: confirm every dialog with OK, accept every file dialog's proposal, print into a PDF. Each also repeats the same quit sequence at the end. The copies have already drifted in how they build the PDF path. I want one shared definition of these answers and of the quit step in every such test, so they stay in step.

Right now this test builds a platform::TestHook::StandingAnswers inline. It has a lambda that clicks IDOK on any CDialog, true for the file dialogs, and m_work + "/printed.pdf" as the print target. The sibling tests build the same object but write the path as ScratchFolder() + "/work/printed.pdf". That is probably the same folder, but it is a second spelling that can drift. I'll put a small inline factory in the common testing header next to GiveCommand, taking the PDF path, with a comment saying what the answers mean. All the walk tests then call it with m_work + "/printed.pdf". A factory that takes the path is better than a fixed default because the path belongs to the fixture. I should check that m_work is set up in the fixtures that used ScratchFolder().

The ending is also copied in each test: execute ID_APP_EXIT, expect m_pMainWnd to be null, expect ExitInstance() to return 0. Each test will call QuitThroughFileExit() instead. I still need to confirm that this helper exists or add it, and that it keeps all three checks, including the ASSERT on the command itself. No new test is needed; these walks must still end with no messages and an empty neverEnabled list wherever they expect one.